When a units switch empties an entry that the user cut and then left, the pending cut is dropped and the entry counts as ended. It should stay held. If the window then writes back the same value the switch left, the hold should remain. Only a genuinely different value written by the window should end it. Otherwise a mere units change wipes out the user's cut.

Today the step case "a units switch emptying the entry leaves no cut value" expects that after CutAndLeave on the entry, an empty value written through EntryWritten(&entry, false, true) leaves Left::Ended with the flag false. In other words, the rules treat the switch's empty write like any other overwrite and end the hold. That is probably wrong, because the switch only reformats the field. It says nothing new about what the user wants, so the cut should survive it. I will rename that case to say the entry keeps its hold, and change its expectation to Left::Standing and true, matching the nearby switch case above it.

The risk is that the window probably echoes back what the switch wrote, as a write with the flags reversed (true, false). If that echo ends the hold, fixing only the switch path gains nothing. So the rules need to remember the value the switch left, probably on the switch write itself. A later window write should then compare against that value, not against the original cut value. I will pin both sides with tests. Writing "" again keeps Standing/true. Writing "4" after the switch gives Ended/false.